When the FlarmNet file is rewritten between two lookups, asking again for the same id can return the answer from before the rewrite. The reader only notices a change if a bisection lands on a line whose id no longer matches. A repeated lookup skips the file entirely, so the rewrite goes unseen. I want every lookup to reflect the file as it is now, and a repeated lookup to reuse the last answer only while the file is unchanged. The search path should also get simpler. Stale pilot or callsign data shown for a nearby aircraft is misleading.

Right now `AbstractFlarmNet::Search` returns early when `id == m_uiOldID`, reusing `m_sFlarmNet` whatever has happened to the file since. A fresh search runs up to two passes. Each pass bisects via `GetItemId`, then `ReadItem` and `DecodeLine` read the found line a second time, and `ParseItem` parses it. If the parsed id differs from the one searched, the code calls the virtual `Reload()` and tries again when it returns true. That hook only fires on a mismatch detected after the fact. The cached path never reaches it, and a file changed between lookups but still consistent with the bisection is also missed.

I would rather check the file up front. I'll replace `Reload` with a virtual `IsUnchanged()` that takes a new look at the file and says whether the last answer still holds. `Search` will only reuse the cached answer when `IsUnchanged() && id == m_uiOldID`. `IsUnchanged` is evaluated first, so every lookup gives the subclass its look, even when the id differs. The default returns true, which keeps the base class behaving as before for readers that never see a rewrite.

With the check moved to the front, the retry loop and the re-read both go. `Bisect` already decodes each probed line through `DecodeID` into `m_acBuf`. So when it returns a hit, the found line stays decoded there, and `ParseItem(m_acBuf)` can work on it directly. I'll write that promise into the header comment on `Bisect`. I still need to confirm that `DecodeID` leaves the whole line decoded in `m_acBuf`, not just the id. `Bisect` can call `DecodeID` itself, since that already sets `m_sFlarmNet.m_uiId` for `CompareID`. That makes `GetItemId` redundant, and `GetLineId` loses its purpose too, so both go from the class.

The edge cases keep their current behaviour. `id == 0` still returns false, and a miss still clears the record and fills in "N/A". `m_uiOldID` is still set before searching, so a repeated miss on an unchanged file stays cheap.

Outside this class, the custom list reader moves to renewing a file stamp on each lookup. The tests drop the second reader that held no ids and searched on the file, along with its indexed-count expectation, and the line-encoding helpers move into shared test support. A test should cover three things. Rewriting the file in place between two lookups of the same id must yield the new record. Repeated lookups on an unchanged file must keep returning the same record. The answers must match the reference reader for every id, its neighbours and the ends of the range.